Several source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them. Signatures, initializer lists and trailing comments differ from tool output, and later behavioural changes get mixed with whitespace noise. Bring these files in line with the formatter, with no change in behaviour.

In this file, mapRecords has its parameter list split so that `int32_t divisor` begins the second line. Inside the `map` lambda, the six-element initializer passed to `corners.insert` is aligned under the opening brace, one DivideRounded call per line. At the current column limit, the formatter puts `divisor` on the first line of the signature. For the insert call, it breaks after the opening parenthesis and packs the braced list two calls to a line. Other files show the same pattern: signatures joined to a wider limit, a trailing comment re-aligned, an if body moved to its own line once the wider limit is exceeded.

I am changing only layout, not the code. The tokens of mapRecords stay the same. The corners still come in the same order: x, flipped y through engineRow, x, and so on, each through DivideRounded by divisor. The reserve and pieces lines stay as they are. I run the formatter rather than editing by hand, so the result matches what it will produce next time. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.